In the device simulator's help text and error messages, the value taken by --fault is called a "SPEC". Elsewhere in the project, "spec" is being retired as the word for a panel's layout table. I want the fault argument called "RULE", which matches what it parses into, so the wording stays consistent and doesn't suggest a connection that isn't there.

The usage text says "--fault SPEC" and has a heading "Fault SPEC: ACTION[:KEY=VALUE]...". When --fault has no value, ParseDeviceCommandLine fails with "--fault needs a SPEC". The parsed result is already called a rule: ParseFault returns `rule`, and the help describes rules as tried in order, with the first that fires deciding. In the panel code, PanelSpec is becoming PanelTable, so "spec" no longer names anything there, and "SPEC" here is just a leftover.

I'll rename the placeholder to RULE in all three places: the option line, the grammar heading and the missing-value message. That keeps the help and the error wording in step. The format itself, the parsing and the "--fault <v>: why" error all stay the same. Only user-visible text changes, so the edge case is anything that compares these strings exactly. A test should check that "--fault" with no value reports "--fault needs a RULE" and that the help text no longer contains "SPEC". Any documentation or scripts that quote the old text probably need a look too.